When a batch run ends abnormally, for example when it is killed or crashes, the worker processes it started keep running. They go on meshing pictures that nobody will collect. A worker should end together with the batch that started it, however that batch ends, and write nothing more.

Right now the Options struct marks a worker with only a bool set by a bare --worker. RunWorker serves jobs from standard input until that input ends. The worker never checks whether its batch is still alive, so if the batch goes away without closing the pipe cleanly, the worker is left orphaned. I'll have the batch pass its own process id, so --worker takes PID. Options then carries it as int workerOf, with 0 meaning "not a worker", in place of the bool. The option parser needs to set workerOf, and CheckForm needs to test workerOf != 0, and so does main.

In RunWorker I set PR_SET_PDEATHSIG to SIGTERM after the InterruptWatch is in place. That way the signal becomes a stop before anything more is written. One race remains: the parent may exit before the prctl call. To cover it, I compare getppid() with workerOf and return failure if they differ, since a reparented process gets a different parent. This is why the PID has to be passed in instead of just checking for pid 1. The parser should reject anything that isn't a whole number from 1 up. Tests should cover a bad PID value, a worker given a PID that isn't its parent exiting with 1, and a worker ending when its batch is killed. The batch side also has to be updated to pass its pid.